The chart reader and writer each have their own rule for how a row's three-digit measure number looks. If one rule changes, files this program saves could stop reading back. The reader should accept exactly the measure captions the writer produces, and nothing else.

Today `parseKrunRowText` reads a leading number from the first `kRowMeasureDigits` characters. It then rebuilds its own canonical form, "00" plus the number with the last three characters kept, and compares that with what was written. The writer pads `measure + 1` to three digits in a separate helper, `measureNumber`. The two happen to agree, but nothing ties them together. I am moving the caption into a shared `measureCaption` in `core/chart/measure_numbers.h`. The writer will call it, and the reader will compare against it, so one definition decides which text counts as a row.

The rejections must stay the same: " 01", "1e1" and "+01" fail the comparison. The range check against 1..`kHighestRowNumber` and the ':' at `kMeasureNumberEnd` are unchanged. The parser file takes `utf32ToUtf8` from `core/text/utf8.h` instead of the cp932 header, which I probably need to confirm. A test should round-trip every row number from 1 to `kHighestRowNumber` through the caption and the parser. It should also confirm that the malformed forms above are still refused.